If the install window is opened minimized, it never gets its icon. The task bar shows a blank or default picture until the user restores the window, and possibly even then. A window that starts minimized should get its proper icon soon after it is shown, the same as one that opens normally.

Right now TInstallForm::setVisible defers the icon. On the first show it installs an event filter on windowHandle(), and eventFilter waits for a QEvent::Expose. After that it queues setWindowIcon(ApplicationIcon()) so the first paint isn't held up by drawing five icon sizes. A window started with Qt::WindowMinimized may never be exposed until it is restored, so the icon never arrives, yet the task bar wants it straight away. I'll keep the expose path, since it is still the fast case. I'll add a fallback single-shot timer of 500 ms, started on the first show, that sets the icon anyway.

Now two paths can fire, so setting the icon goes into one SetIcon member guarded by an FIconSet flag. Whichever path fires second does nothing. That also replaces the lambda in eventFilter. The test should open the form minimized, show it, and wait for windowIcon() to become non-null.